Several test suites fill the process-wide parameter singletons (ServerParam, PlayerParam) and the player-type registry, and that state leaks from one test to the next. The trainer command tests are among them: the player-type-change check parses the real server's player_param and depends on the server's type count, so any test running after it sees different state. Outcomes therefore depend on test order and on which tests are filtered in. Each of these tests should start from a known server model and leave nothing behind, so it gives the same result alone, shuffled, or in a full run.

Right now every test in this file is a plain TEST under the TrainerCommandTest name. ChangePlayerTypeRefusesIdsOutsideTheServerRange calls PlayerParam::instance().parse on the protocol-13 player_param fixture, and its comment says the real server announces 18 types. That parse changes a process-wide singleton and nothing undoes it. The trainer command that checks a type id reads the server's type count, so both this test and any later test in the binary run against whatever an earlier test left in the parameters.

A shared test-support fixture, orvik_test::ServerModelTest, is being introduced so that the server model is set up before each test and put back after it. Other suites that touch the same singletons will use it too: the sample-trainer regression, the captured coach session and the player-type-set tests. I want this file on the same footing. Inside the anonymous namespace I declare an empty TrainerCommandTest that derives from ServerModelTest, include support/server_model_fixture.h, and switch every TEST in the file to TEST_F. The tests keep their names, so filters and reports stay the same.

I could put only the type-change test on the fixture, since it is the only one that parses parameters. But gtest does not allow TEST and TEST_F under the same suite name. Splitting the suite just to avoid that would be pointless, and the cost of the fixture on the pure text tests is probably negligible. I also don't add a hand-written SetUp here, because restoring state is the fixture's job. The type-change test still parses its fixture inside the test body, because it needs the real server's 18 types. The fixture only guarantees that the result does not carry over.

The test that matters most is the type-change one. It should give the same pass/fail result when run alone under a filter, first, or last, and with shuffling on. I will also check that the other trainer command tests still pass when run after it, since they should now see a clean model. Whether ServerModelTest really resets PlayerParam, and not only ServerParam and the type registry, is something I still need to confirm in the fixture itself.